The window driver we use to poke real windows from scripts cannot yet exercise the new handling of system notices (display off or dimmed, session lock and unlock), because it cannot deliver an arbitrary message to a window. It also cannot type into a field that has no title of its own, only a label beside it. Both are needed to drive the scene and dialogs end to end, the way the system and a user would.

Today the driver finds a window by title and supports verbs such as pick, click-at and type. A message like WM_WTSSESSION_CHANGE or WM_POWERBROADCAST can only reach the scene window if the system sends it. So I want a post verb that takes TITLE, MESSAGE, WPARAM and LPARAM. Each number is parsed with wcstoull at base 0, so 0x hex works, and the message is posted with PostMessageW. The verb returns 0 on success and 1 on failure. It is probably useful only for notices whose lparam is a plain number, such as session changes. A PBT_POWERSETTINGCHANGE notice carries a pointer to a structure, so a posted number cannot supply it; that case stays with the in-process tests.

The fill verb finds the Static control whose text is LABEL with the existing FindControl. It then takes the next window in Z order as the field and sends WM_SETTEXT to it. This relies on the dialog placing each field right after its label, which I should confirm in our dialogs. Both verbs must be checked before the generic argc != 4 guard, since post takes six arguments and fill five. The header comment lists both verbs.